When all 64 connection slots are busy answering, for example serving a large file to clients that have stopped reading, every new request is closed as soon as it is accepted. Slow or stalled readers can therefore lock the player server out completely until they time out. A new request should instead take the place of the answer whose client has gone longest without making progress. Repeated new requests should keep getting served the same way.

Today, when no slot in `ConnectionThreads::serve` is free, it calls only `drop_oldest_head`. That frees a slot only if some connection is still sending its request head. If all 64 are in kAnswering, the call returns false and the new connection is closed. A stalled reader can sit in `send_file_range` for up to 30 seconds per piece, so 64 of them shut everyone else out. I want a fallback that drops the answering slot with the oldest "last took a whole piece" time. Picking purely by acceptance time would hurt a client that is steadily streaming a long file, which is why I measure progress rather than age. The progress value is written by the sending thread and read by the accepting thread under the lock, so the timestamp has to be atomic. The byte count since the last reset stays local to the sender. Progress restarts when an answer begins. `drop` shuts the socket down, which makes the blocked send fail. Shutdown and close must not race, so the thread closes only under the lock once kWaiting. The kMaxConnections comment and the `serve` comment need rewording.

The existing test becomes: stall 64 readers on a big file, then confirm that three successive /health requests each get 204. The count is three because the second and third requests must also displace a stalled reader, not just the first.